In the purchase reports, when the user puts a price class such as "Mayorista" in the sale column, the figures do not match the vouchers and the price list. We need "Ranking de Compras" by "Utilidad" to work the way a user drives it with the mouse. That means picking TOP 3, choosing "Mayorista" from the "MAYORISTAS" list for Columna de Venta, setting a date range and pressing F8. The resulting PDF should list the three articles with the largest utility, in order. Each should show its sale value and utility as positive amounts, since this is a purchase.

The emission tests cover the numbers at report level, and the database tests cover what a restricted user reads. Nothing yet covers the whole path as a user drives it. That path starts with a click on the "Ranking de Compras" tab of Rp_Tolvexa, then choosing a criterion, typing TOP, and picking from the two drop-downs. It ends with a printed PDF. Price classes in the sale column probably came out with the wrong sign for purchases. The signs and sums themselves belong in the report code and still need a look there. In this file I want one on-screen test that would have caught the problem.

The program runs in a virtual screen, so I can only click at coordinates. To get them I build a local Rp_Tolvexa replica laid out the same way, at 1180 by 680, and show it. From it I take the centre of tab index 2 in SSTab1's tab bar, then switch to that tab and process events so the tab's controls have real geometry. A radio button ignores clicks on the blank area beside its caption. For optTipoRanking[3] I therefore ask the style for SE_RadioButtonIndicator and click the centre of the indicator, not the widget's rect. For the TOP field, cboCol2 and cboLista2 the centre of each widget is enough.

Combo boxes open their list as a separate top-level window, so the test cannot click a row in the form itself. I snapshot the visible windows through xdotool before the click and wait for a new one to appear. I assume the rows are of equal height and click the middle of row k out of n, then wait for the popup to close. The sale column offers "Valor Venta" plus eight price classes, so "Mayorista" is row 2 of 9. The price list shows "LISTA BASE" first, then the sale lists ordered by name. I read V_MA_PRECIOSCAB with TIPOLISTA = 'V' to find the index of "MAYORISTAS" rather than hard-coding it, and I assert the index is greater than 0.

The expected figures come from the demo database before the program starts. The query sums CANTIDAD × ABS(PRECIO2) × COTIZACION over MAYORISTAS prices, plus the same minus COSTO for utility. It covers purchase vouchers (CIRCUITO 'C') from the 1st to before the 16th of March of last year, grouped by article and limited to the top 3 by utility. Afterwards I call ReiniciarInstanciasDB so the program opens its own connection. Amounts are compared as rounded cents to avoid floating-point noise. They are formatted as the PDF prints them, with '.' for thousands and ',' before two decimals, and a leading '-' when negative.

The edge cases are the sign and the order. For each article I want each figure to be strictly positive in the data. Its formatted value must appear in the PDF text and its negated form must not, which pins the purchase sign. For order, I search for a line that starts with the article code followed by a space. Each search begins after the previous match, so the three articles must appear in descending utility. If one is missing I continue rather than abort, to report all failures. I also check that the title "Ranking por Utilidad" and the word "Mayorista" appear.

The new test needs QApplication, QComboBox, QRadioButton, QStyleOptionButton, QTabBar and QTabWidget included. It lives in its own anonymous namespace after the existing tests. The dates go into FECHA_DESDE and FECHA_Hasta via the existing CentroDelCampo helper, and printing uses ImprimirSinImpresora with pdftotext, as the other tests do.